Some trackers write XM pattern headers longer than the usual 9 bytes. The loader ignores the length the header gives and starts reading cells right after the fields it knows. The cells of every such pattern come out garbled, and everything read after the patterns is shifted too. Loading should honour the header length.

Separately, the loader switches one-point envelopes off and keeps nothing of what the file asked for. A playback profile that holds such an envelope at its single point therefore cannot tell whether the envelope was meant to be on. The loader should keep that fact.

Today readPattern reads the header length and throws it away, on the belief that it is always 9. It then reads the packing type, the row count and the packed size, and starts decoding cells wherever the source stands. If a file gives a longer header, say 13 bytes, the extra bytes are decoded as cells. The reader also drifts by those bytes for every later pattern and for the instrument headers that follow. So a long header breaks the whole rest of the load, not just one pattern.

My fix is to note the position before reading the length. Once the known fields are read, if the length is larger than patternHeaderLength (9), I seek to start plus that length. A header that claims fewer than 9 bytes still has its fields read in full. I keep that case as it is instead of seeking backward into fields already consumed. The seek must come before the branch on a zero or too-large row count, because that branch skips packedSize bytes from the current position and needs to begin at the true start of the cells.

The test sets headerLength to 13 on two patterns and puts a note in row 0 of each. It checks that both patterns decode note 49. It also checks that the instrument after them still loads with one sample, which proves the reader did not drift. Using two patterns matters because one pattern could hide the drift.

For envelopes, repairEnvelope clears the type whenever fewer than 2 points remain. That stays the default. A playback profile that plays a one-point envelope at its point, probably the ft2 profile, also needs to know whether the file had the envelope switched on.

I will not loosen the count rule. Instead, repairEnvelope takes an output for volumeOnePointType and panningOnePointType. It writes the EnvelopeOn bit of the type when exactly one point remains, and 0 otherwise. It does this after the sustain and loop checks and before the type is zeroed. The profile default keeps hearing nothing new, and only a profile that asks reads the new field.

There are two edge cases. The first is a file with one point where the type is off, which must give 0. The second is an envelope that backward ticks cut from two points to one, which should carry the bit through. The parameterised EnvelopeRepair cases get a new column defaulting to 0. OnePoint and BackwardAtSecondPoint expect 1, and a new OnePointOff case expects 0.